Uploads give up too easily when the host has a brief problem. A dropped connection at creation, or a 5xx or 429 answer, ends the upload, or costs a round with no pause before the next one. An upload address that expires partway through a long transfer kills the upload. A failed request for the upload address drops the job. Transient trouble should be waited out with a growing back-off, and an expired address should be renewed once. The existing limit of six consecutive failed rounds should still hold. Upload addresses should only ever be spoken to over http or https.

Today the tus code treats every failure much the same way. A creation POST that gets no answer ends the upload straight away with the network error, which the creation-failure test still expects as "Korvala injoignable : ". A 503 or 429 on a PATCH or HEAD only counts toward the limit of consecutive failed rounds, and the next round starts with no pause. The address the worker fetches is used as is. If the host starts refusing it because it expired, nothing renews it. On the worker side, `next_upload` fails the job whenever `upload_url` fails, even for a cut or a 503.

I want to split answers into transient and final. The transient ones are a dropped connection and HTTP's own "try again later", meaning 429 or anything from 500 to 599. These wait before the next round, using the pluggable `options.sleep` that the fixture records. The back-off doubles and then stays at 16s, so six refused PATCHes wait 1, 2, 4, 8, 16 and 16 seconds and then end with "upload : trop d'échecs consécutifs". A 409 is not transient. It still counts toward the same limit of six rounds but ends with no sleeps at all. Creation gets the same treatment: a cut or a 503 is retried after the back-off, and six in a row end the upload with the last error, still a Network one, after five sleeps. A 403 or a 201 without Location stays final, and the 409 case takes the cut's old place in the creation-failure table.

For expiry I would rather hand the upload a callback that asks the service again than have the tus layer know about the API. The worker's upload thread already has an `Api`, so it supplies that callback. Renewal happens at most once per upload. After a renewal, the upload continues from the host's offset instead of making a new POST, because a second creation would orphan the bytes already sent. I need two tests for this. One moves the host's clock forward two hours after the first piece and checks one renewal, one POST, the right sha256 and no sleeps. The other starts from an already expired address. It checks that a renewed address that is still expired ends with the 403 text after exactly one renewal, and that a fresh address succeeds after one renewal.

One edge case worries me. curl can silently resend a request on a new connection when a kept one dies. A duplicated POST would create two uploads, and a silently resent PATCH would hide a round we want to count. So for everything except HEAD I set a pre-request callback that aborts a second attempt, and I map that abort, like `CURLE_SEND_FAIL_REWIND`, to a "got nothing" error that reads as a cut. I also restrict curl to http and https, redirects included, because the address comes from the service and a `file://` URL must never write local files. The test for that checks for a Network error and that no file appears. I also suppress the default Accept header.

In the worker, a transient failure of `upload_url` should not fail the job. I log it, make the address optional, and let the upload thread ask again after the back-off, so the worker loop doesn't block and the slot still moves past "pending". A malformed 200 body probably needs to count as transient too, and I should check how the API classifies it.

The fixture now has to keep `user` and `take` as members so the renewal callbacks can reach them. The transient test covers three cases: six 503s across PATCH and HEAD, five 429 pieces, and a 502 followed by a cut. Each checks the exact sleep sequence and that the completed sha256 matches.